The work-size logic inside `OpenCLUtil::LaunchKernel` decides the local and global sizes for each dimension. It is buried in a function that needs a live OpenCL device and kernel, so nobody can check its arithmetic without real hardware. I want that computation to be exercisable on its own, so unit tests can cover its rounding and clamping rules. Launches on a device should behave the same as they do now.

Today `LaunchKernel` computes the sizes inline. It takes the smaller of the kernel's work-group size and the device maximum as a limit. For more than one dimension it shrinks that limit to the floor of its dimension-th root, with a 1e-9 nudge against floating-point error, and it forces the limit to 1 if it reaches zero. Each dimension's local size is that limit clamped to the requested global size. It is also clamped to `maxWorkItemSizes[d]`, but only when that entry is non-zero. The global size is computed as `(globalSizes[d] / size + 1) * size`. Unused dimensions stay at 1. None of this can be reached from a test without a device.

I am moving the computation into a pure function in a small header of its own. It takes the requested sizes, the dimension count, the effective group limit and the per-dimension item maximums, and returns local and global arrays. `LaunchKernel` keeps querying the device and logging, then reads the result through pointers. With `std::pow` and `std::floor` gone from this file, `<cmath>` can go too. The new function needs matching build entries. Tests should pin down these cases: a single dimension, the root split for two and three dimensions including exact cubes where the epsilon matters, a limit that collapses to zero, a zero entry in `maxWorkItemSizes` meaning no cap, requested sizes smaller than the limit, padding of dimensions beyond the count, and the exact global value when the request divides evenly by the local size.